Now that firmware catalogues can carry signatures, the update history still says nothing about which signer vouched for the firmware a device received. Each history record should keep the fingerprint of the key that signed the catalogue, or stay empty when the catalogue is unsigned. Histories written before this must keep reading.

Today HistoryJson writes time, device, status, message, device_state and backup, and HistoryFromJson insists on every required field through Take. If I add the signing key as one more required Take, every line an older program wrote would count as damaged and get skipped. That is wrong, because those records are sound; they just come from before signing existed. So I always write "signing_key", with an empty string when the catalogue is unsigned. On reading, a missing key leaves it empty. A key that is present but of the wrong type rejects the line, the same way the other fields do. I keep this apart from TakeOptional, since unit and serial may have their own meaning for absence.

The field has to reach the record from the place where the signature is checked. HistoryRecord, UpdateOptions and UpdateCliOptions each get a signingKey, and JobRun copies it into the record it appends. The test writes an older line with signing_key erased and expects it to come back as an ordinary record. The failed record gets a non-empty key so that a round trip is checked, and the expected skipped-line numbers each rise by one.